The sources are not laid out consistently. Trailing comments on neighbouring declarations start at different columns, and the same is true of include order, line wrapping and case labels elsewhere. The codebase should follow one uniform, tool-enforced layout, so that reviews show only real changes and no hand-formatting noise.

In this header, a few trailing comments sit out of line with those on neighbouring declarations. Value() and AsString() carry comments at different columns. In the editing group, Edit() and Post() have the same two spaces before their comments as Insert(), Append() and Delete(), so their comments start two columns further left. FindField's comment is not lined up with FieldByName's. The code itself is correct. The mismatch is only visual, and it probably comes from hand formatting that was never checked by a tool.

I mean to apply a single project-wide formatter style and accept its output everywhere, not to align these few lines by hand. A one-off touch-up would drift again. The same pass will probably also regroup includes, unwrap or wrap long lines at the column limit, split single-line case labels and lay out the other trailing-comment blocks. In this file, only the whitespace before comments changes, so nothing about behaviour changes. Compiling the project and running the existing test suite unchanged is enough to confirm that.